Several Windows test sources have lines that run well past the width the rest of the code keeps to. Examples are the temporary file path initialisers, long EXPECT_EQ calls, a lambda passed inline to PumpUntil, and one-line switch cases. They are awkward to read side by side and in review, and they would not survive a pass of the project's formatter unchanged. The test files should be brought into the project's usual layout, with no change to what any test checks or how it behaves.

In this list-file test fixture, the `file` member is a temp-directory path joined with a name built from "vantrel list " and `GetCurrentProcessId()`. Its continuation line is aligned under the operand after the `=` and runs long. In the ANSI code-page test, both `EXPECT_EQ` calls also exceed the usual width. The second one, the "one byte that breaks UTF-8" case, sits on a single line. Nothing here is wrong in behaviour. The cause is only that these lines were written without the formatter's column limit applied, and the same is true of the sibling window, queue-editing and end-to-end test files.

I want the result to match what the formatter would produce, so I break lines where it would. I put the initialiser on a new line after `=`, with the `/` operand indented beneath it. For the first `EXPECT_EQ`, I split after the opening parenthesis, so the `read(...)` call and the expected `Lines{...}` each get their own line. For the second, I keep `read(...)` on the first line and wrap the expected value. I do not hand-tune a different style, because a later formatter run would just undo it. The other files get the same treatment, including the inline PumpUntil lambda and the one-line switch cases.

The risk is editing string literals by accident. The byte escapes such as \xE9, \x80, \x93 and the UTF-8 expectations must stay byte-for-byte identical, and no literal should be split into adjacent pieces. Existing tests are the check: the suite should build and pass exactly as before, with the `GetACP() == 1252` assertion and all expected line vectors unchanged.